Building the k-d tree over a large patch set runs on one thread, even when the caller already has several threads for the neighbourhood and smoothing steps. We want the build to use a given thread count. The resulting tree must match the single-threaded one node for node, so every query and every neighbour list stays exactly reproducible.

Today the KDTree constructor reserves the node vector and fills it by recursion, appending nodes in depth-first order, left subtree first. The tree also exposes node_list() and root_node() for walks made outside the class. That sequential numbering is the obstacle: two subtrees built side by side cannot both append. I plan to size the node vector up front and give each subtree a fixed range of node numbers. The root of a range of length m gets id, the left subtree starts at id + 1, and the right starts after the left's size. Large subtrees then run on separate threads, and small ones (below kParallelBuild) stay on the thread that reached them. Because the numbers follow from sizes alone, the result is the same as the one-thread tree. The existing one-argument constructor delegates with one thread.

The test has to pin down exact equality: the root, the node count, and every node's index, axis, left and right, plus node_positions() matching the points. I use integer grid coordinates so that ties on split values are exercised. I use enough points (41000) that the subtrees below the top split exceed the threshold, and five threads so the split goes more than one level deep.